The first pass describes its per-node entries with loose numbers: a total count plus a "base" count, while the tolerance code hard-codes the rest. It assumes groups of five derivatives, that the backscatter derivative sits three into each group, that the fifth maps four back, and that entry 5 borrows entry 1's reference. Callers and tests pass bare counts such as 6. Any change to the ordering or group size would silently break tolerances. I want a single authoritative description of the first pass's entry layout, used by tolerance setting, evaluation and tests alike.

Right now `part_tolerances` receives an `EntryLayout` holding only `n_q` and `base`, and works out everything else by arithmetic. In block 0 it treats any `k >= base` as a derivative. An `is_fifth` lambda tests `(k - base) % 5 == 4` and sends that entry's reference four places back. In the derivative blocks it loops `k` up to `base` and uses the expression `k == 5 ? 1 : k` to make entry 5 take its reference from entry 1. For backscatter it blanks `base + 3` and then steps by 5. None of these numbers is named. They only hold because the first pass happens to order C_back before C_abs and puts five derivatives per particle parameter. `first_pass` computes the count from `value_quantities(refine_order)` plus `quantity::PER_PARAMETER * requested`, and the tests compute the same thing with a literal 5 or pass 6 outright.

The problem is that layout knowledge is spread across at least three places that have to agree by coincidence. The two places that already duplicate one idea are the two reference rules. Both say "this entry is judged against a sibling's reference": C_abs against C_ext, and the fifth derivative against the first of its group. But they are written as two unrelated tricks. I want one object that knows the layout. It would answer size, value count, parameter count, whether an entry is a derivative, where parameter p's derivative of a given quantity lives, where entry k sits in block d, and which entry supplies k's tolerance reference. With that, `part_tolerances` reads in terms of meaning rather than offsets.

I could keep `EntryLayout` and just add named constants for the stride and the offsets. But the logic would still be open-coded at each use and the two reference rules would stay separate. A class built from `refine_order` and the requested parameter count is better. Its constructor is the one place that turns options into a layout, so `first_pass` and the tests build it identically. `tolerance_entry` unifies both reference rules. `derivative(p, V::BACKSCATTER)` replaces the `base + 3` stride walk. `in_block(d, k)` replaces the hand-written `d * q_count + k`.

While here I also want `PartTotals` filled by named member rather than by positional aggregate order. That way the four vectors cannot be swapped silently if the struct's members change.

The edge cases need care. With no particle parameters, the backscatter loop must do nothing, which `p < layout.parameters()` gives for free. The block-0 loop still starts at 1, so the number density keeps INF. The derivative-block loop still runs only over the value entries. That probably means `values()` must equal the old `base`, so the particle derivatives still do not drive refinement, as the comment says. `tolerance_entry` must return `k` itself for ordinary entries and must map absorption to extinction for the later blocks. The block-0 branch for EXTINCTION/ABSORPTION already uses `k_sum[EXTINCTION]`, so only the derivative path consults it there.

Beyond this file, the header declaring `part_status` loses `EntryLayout` and takes `const FirstPassLayout&`. `pass1` and `first_pass` construct and pass the layout. `pass1_evaluate` probably takes it in place of `refine_order` and `n_q`, so that needs a look. `panel_bytes` gets `layout.size()`. The second pass's `quantity2` constants and `base_quantities` likely belong in the same layouts header, so both passes' orderings are described side by side. Tests replace the literal 6 with `FirstPassLayout(std::nullopt, 0)`.

Tests should pin down three things. The layout's size should match the old formula for several refine orders and parameter counts. The per-entry tolerances should match the previous behaviour exactly, especially for C_abs, for the fifth derivative in each group, and for the backscatter entries across every block when `refine_backscatter` is false. Finally, `derivative(p, q)` and `tolerance_entry` should round-trip for every parameter.